The credit reader is bound to the whole vending session object. Because of that, it cannot be driven by anything smaller, and it cannot be exercised in a test without building a full session. It also always waits a fixed number of whole seconds before its last read when it suspends or stops, so tests and callers are stuck with that delay. The reader should work against just the session's credit account. Its settle pause before the final read should be adjustable, with the current delay as the default.

Today CreditReaderActor holds a VendingSessionContext pointer. It calls update with each valid packet, and it asks the session for the rechargeable amount, the card id and the card balance. After a cashless recharge it works out the remainder itself through the static VendingSessionContext::cardBalanceChange, falling back to the board's reported value when the balance is unknown. It then reports the result with notifyRechargeResult(amount, remainder, unconfirmed && !balanceKnown). goToSleep calls VM24::thread_sleep(SLEEP_SECONDS) before the last read. The session is being split into credit and checkout parts elsewhere, and the reader only ever touches the credit side. So I'll have it depend on a narrow ICreditAccount interface, not on the concrete session or the new SessionCredit class. A fake account can then stand in for it in a test.

The recharge bookkeeping moves into a CardTransfer value, built from the amount, the transferred part (amount minus the clamped remainder) and the unconfirmed flag. readBalance corrects it from the card balance afterwards, so the reader no longer embeds the balance-versus-report rule. The settle delay becomes m_settleMs, defaulting to SLEEP_SECONDS * 1000 and slept with thread_msleep. setSettleTime lets callers and tests shorten it, and the default behaviour stays the same. Construction sites need to pass the account, and the include switches to a forward-declared ICreditAccount. Tests should check several things: a full recharge, a partial one, and a lost-answer recharge, each giving the right transfer; a balance read overriding the board's report; an invalid packet being ignored; and a settle time of zero making the sleep path run without delay.